The bank-image tests spell out the file layout as bare hex offsets such as 0x40, 0x310, 0x860 and 0x07D8. They still treat the build and init calls as returning 1 or 0, and they compare whole images byte for byte with memcmp. Now that the library describes its head layout in one shared place, the tests should name positions from that description, treat the calls as pass or fail, and compare images by value. The parameter-head test should check every default field, not a handful of spot values, so the tests keep tracking the format.

Right now these tests repeat the layout in their own words. FreshImage and Build check that InitVoiceBankImage, FillVoiceAddresses and BuildVoiceBankFile return exactly 1. FillSlot writes into image.slots. DefaultsOfAFreshImage reads the raw head pointer and checks Host32 at 0x40, 0x44, 0x50 + 4i, 0x310 and 0x314. It also checks a few values near the end of element 2, such as 0x07D8 + 22, 0x07F6/0x07F7 and 0x0844. The build tests work in the same way, with 0x860 for the sample area, 0x18, 0x1C and 0x1E for the checksums, 0x20 for the name, and +7 and +12 inside a key record. Every one of those numbers is a second copy of knowledge the library already holds. The checker has moved to naming head fields from a shared item table, and the other test files are moving to bank:: names. If this file keeps its literals, it is the one place that goes stale when the layout is touched.

The library side is changing too, and these tests have to follow it. The init and build calls now return bool, so the checks become EXPECT_TRUE and EXPECT_FALSE, including the refusal cases with nullptr and with a slot whose frames are set past MaxVoiceFrames. The per-voice array is now voices, and the head is a container, so I read it through head.data(). I am replacing the memcmp of two VoiceBankImage objects with operator==. The image now holds non-trivial members, so a raw byte compare of the whole struct is not a sound way to say "unchanged". Value equality states what the test means.

For offsets I use the named constants throughout: TableOffsetField, SampleAreaField, SectionTableOffset, ElementListOffset, SampleAreaOffset, BankNameOffset, the checksum offsets, and KeySampleStart, KeySampleEnd and KeyRootKey inside a record. The check that skips the checksums and name in NamesAndRepeatability becomes a pair of ranges. One runs from Checksum32Offset up to the header's end, and the other runs from BankNameOffset up to TableOffsetField. For the tail of element 2, I state the relation instead of the address: KeyRecordOffset(Element2Offset, 15) plus KeyRecordBytes plus 2 lands on Section6Offset, and the two bytes before it are zero. That drops the Host16 helper entirely.

ParameterHeadIsBigEndianInTheLogicalForm gets the most from this. It currently spot-checks six or so values at 0x300, 0x307, 0x30C, 0x0808, 0x082F and 0x0844. Instead I walk every head item with ForEachHeadItem. I compare its big-endian value in the logical form against InitialValue(item), skipping items before TableOffsetField and items marked Stored::Big or Initial::KeyMap. The test's own comment says the build changes only slot 3's addresses and the emptied key-map entries, so the Stored::Big flag probably marks the addresses it fills in. I still need to confirm that against the table's definitions. If the flag means something else, the skip set is wrong and the walk would either miss fields or fail spuriously. The separate 0xFFFF check at r + 10 is covered by the walk or the skip, so I keep only the sampleEnd and rootKey assertions for record 3.

Edge cases stay pinned as before. A sixteen-character name is zero-padded up to TableOffsetField. A forty-character name is cut at 32 bytes without touching the table offset, which still reads 80. Building from a copy leaves the caller's image equal to what it was. An oversized slot makes the build return false and leaves out empty.

The numbers the tests pin must not move. The file sizes 12160 and 4160, the checksums 118851 and 119033, bytes 2174 and 2175, and the 2144 sample-area value all stay. That way the renaming cannot hide a layout change. The checker and glwtool tests get the same treatment of returns, names and offsets.